Exporting a chart to PNG can't report a failure that happens before any row is written: the row writer starts its stream as soon as it is constructed, so a bad size or an early header write error shows up late, or not at all. Setup failures should be reported right away with the device's reason. The writer should also take pixel rows in the project's colour type rather than raw quint32, and report errors the way other Qt-style writers do.

Right now writePng builds a PngRowWriter from the device, width and height all at once. The constructor has no way to say that setup failed, so the first sign of trouble is a false from writeRow or finish. Afterwards png.error() is read for the message. I want to build the writer with just the device and call start(width, height), which returns a bool. If start fails, writePng sets *error from errorString() and returns false before any band is painted. I'm renaming error() to errorString() to match QIODevice. writeRow will take const TColor32* instead of quint32, so the cast from the band's scanline changes to match.

The tests need the same updates. The success test should assert that start returns true. The full-device test should begin with written = start(...), because with room 0 the failure may already happen in start. It should still check for "No space left on device" and that writeRow keeps failing after an error. Elsewhere, StitchIndex.h moves from view to model, so its include path changes too.